Only family A mice can be opened today. Family B mice, both the regular ones and those whose model row sets the driver variant, are not supported: the factory has no way to build a manager and driver pair for them. They should open like family A models. Tests and tools should also be able to shorten family B pacing, as they already can for family A.

Right now the factory table kFamilies has a single row, for Family::A with variant false, built by makeFamilyA. For a family B model, entryFor probably finds no matching row, so no pair is created and DCDataHandle::createDevicePair returns false. Family B has two driver and manager pairs: USBDriver_510 with UsbDriverManger_510, and USBDriver_ZA430 with UsbDriverManger_430 when the model's driverVariant is true. Both are set up the same way. The driver is built from model.type, then given the pacing, then given VENDOR_ID and model.cablePid, and the manager gets the driver. Writing two near-identical builders would only duplicate that, so I'll use one template over Driver and Manager, with one table row for each variant.

The pacing has to come from somewhere. DeviceLink gains familyBPacing, and DCDataHandle keeps a whole DeviceLink in place of only the family A pacing, so that a setFamilyBPacing call reaches every driver created afterwards. That needs the 510 and 430 headers; the ZA430 one probably comes through an existing include, and I should check that. A test should show that each variant gets the right classes, with the cable PID and the injected pacing applied.